Each event page of the Reinf assessment workspace is bound directly to the whole workspace form. Pages reach into it for the assessment record, actions and error dialogs, so they cannot be built or tested without that form. Pages should depend only on the little they actually use.

Today every TPaginaEvento, TPaginaIndisponivel and the concrete pages take a TF_ApuracaoReinfDetalhes&. They call idApuracao() on it, call the static exibirRetornos with the form and the event type, and pass &area() as a dialog parent. The factory CriaPaginasEventos is declared in U_PaginaEvento.h with the form type, so the page header is tied to the form too. I am introducing a narrow page context. The form owns it and builds it from itself, MainTable, a callback into executaAcao, and a callback that opens the returns dialog. Pages take that context. Its janela() gives the parent for the R4040/R4080 dialogs.

In this file, the factory signature switches to the context type. Its declaration moves into its own header, U_PaginasEventos.h, which this file now includes first. The TPaginaIndisponivel placeholders just forward the context. The form's idApuracao, codigoEmpresa, dataInicial and situacao accessors go, so every caller needs checking. A test should construct pages against a context with no form behind it. It should also confirm that exibirErros still opens the returns for the right event and assessment.